The check that decides whether a MetaStock data file is already up to date with its source takes both files' modification times by path, separately from the reads that follow. If either file is replaced in between, the comparison and the contents describe different files. The times should come from the very files being read.

Today IsUpToDate calls stat on the source path and lstat on the data file path. Only later does it construct FileEnds on the source and open the DataFile. The times and the contents can therefore belong to different files. FileEnds already calls fstat on its own descriptor to learn the size, so the same struct can also supply st_mtim. I keep that value in a timespec member, zero-initialized, and expose it through a Modified() accessor next to IsOpen. This needs <ctime> for timespec. The value is meaningful only when the file is open, so the caller has to check IsOpen before comparing, and IsUpToDate does that.

Alongside this, DataFile gains a read-only open that records its own fstat time. IsNewer then takes two timespecs instead of two stat structs. A separate stat by path would be simpler, but it would reopen the gap I want to close.

A test should pin two things. A source modified after its data file must report not up to date. The time must be the one taken when the file was opened, so later changes to the path do not alter it.